In the Guardian test that kills the application while the guardian is on, the Detached case starts a detached `sleep` from the forked app. That helper inherits the app's stdout and stderr, which are the test runner's output. It keeps them open for 30 seconds after the test finishes, so whatever reads the test's output can hang. The helper must not hold the test's output, and it should be shorter-lived too.

In `start_app`, the `Then::Detached` branch has the forked application start a detached `sleep 30` through `SystemProcessRunner::start_detached`. That sleeper inherits fds 1 and 2 from the forked child, and those are the test process's own stdout and stderr. The sleeper outlives the app and the guardian, so it keeps the test binary's output open. A harness or pipe that waits for EOF on that output stalls until the sleep finishes. That is the same kind of held-pipe-end wait the test's timing assertion is meant to catch in the guardian.

The fix is in the child, right before it starts the detached runner. I open /dev/null write-only (which needs `<fcntl.h>`) and dup2 it onto fds 1 and 2, so the detached process inherits /dev/null instead. I do it there rather than inside the runner because this is about the test's output and nothing else. Other inherited descriptors may still be worth a look.

I also shorten the sleep to 12 seconds, which still leaves a clear gap above the 5000 ms bound. The comment next to `EXPECT_LT(ms, 5000)` then needs rewording: it should say that a pipe end held by the sleeper's helper would cost 12 s. The test itself still checks the same two things: the restore plan round-trips, and restoration finishes under 5 s.